The arithmetic and equality test file has drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are split over several lines although they would fit on one, and a long builder chain is crammed into a single overlong argument. Running the formatter rewrites these spots, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file, along with the other test sources and headers that have drifted, should match the formatter's output exactly, with no change to what any test checks or expects.

The tests themselves are fine. `TEST(Arith, NumberText)` walks a table of `Value` rows and compares `ts_stringify` output. `TEST(Arith, PowerSpecialCases)` checks `js_pow` and `py_pow` against expected results. `TEST(Equality, ThroughTheHeap)` runs small `FunctionBuilder` programs under the TS and Python semantics and compares the outcome strings. The trouble is only layout. The streamed failure message on the `js_pow` check makes its line too long. The `two_arrays` and `self_array` lambdas are spread over three lines each when a single line fits. The cyclic-comparison row packs ten chained builder calls onto one line that overruns the limit.

I'll make the file match what the formatter produces rather than adjust it by eye, so later formatting runs leave it untouched. In practice the row table in `NumberText` gets laid out two entries per line in aligned columns. That is how the formatter arranges a braced initializer list ending in a trailing comma, so I'll accept that layout rather than fight it by keeping one row per line. The `<<` continuation on the `js_pow` expectation moves to its own indented line, matching the `py_pow` expectation below it. The two lambdas collapse onto single lines. The long `self_array(FunctionBuilder())` chain breaks one call per line, since it can't fit and the formatter then puts each member call on its own line.

The point I have to hold to is that nothing semantic moves. Every row in both tables must keep its values, its expected strings and its order, and that includes the non-ASCII "é" entry and the exact failure text "failed: continuation encoding is invalid: cyclic collection comparison". The builder chain must keep the same calls in the same order: new_array, store(1), load(1), load(1), array_push, pop, load(0), load(1), strict_eq, ret. Dropping or reordering one while splitting lines would quietly change the program under test. The lambda bodies must also come through unchanged when they're joined onto one line.

Other files have drifted in the same way, and I'll reformat them in the same pass so the tree is uniformly clean. These include the loop tests, the call tests with their `run_rows` tables and `pair_function`, the source holding `bind_program_args` and the `const_to_value` switch, and the engine header. That header also has a real change, templated `cell_at`/`cell_of` and a `store_into` declaration, and I'll make sure the formatter's output there doesn't get mixed up with that work when I review it. Nothing in this file depends on any of that.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before. The check that matters is that the formatter, run over this file and the others, now produces no changes, and that reading the changes without whitespace shows only line breaks and spacing.